The output configuration carries two table-existence flags that are never saved to the job file. The output page sets them, and the job run rewrites them from the database just before it writes. Saved settings and facts found at check time are mixed in one object, and a run changes the configuration it was given. Whether the output and error tables already exist should come from the job's check, with the configuration left untouched during a run. The value-fetching helpers, including the float-to-text formatting, belong with the ODBC layer rather than the batch code. The database value tests must keep working and keep the same expected texts.

Today `OutputConfiguration` holds `OutputTableExists` and `ErrorTableExists`, commented as not saved and set by the output page's Next. `JobRun` takes the configuration by non-const reference. Its `RefreshTableFlags` lists the connection's tables and overwrites both flags, clearing the output flag when the type is errors-only. This test fixture sets both flags to false by hand before each run, next to the output and error table names, and then drops those tables. The fetch helpers come from `batch/FetchValue.h`, and the float test calls `FloatText` unqualified.

The root problem is that derived, per-run facts sit on a saved settings object. The check already lists the existing tables, so it is the natural owner of both answers. `JobCheck` gets the two flags, and the output page asks `check` instead of `output`. `JobRun` takes a const configuration plus the `JobCheck` plan, and a sink's `Prepare` receives a `SinkPlan` with the same two answers. I could keep the flags on the configuration and just refresh them more carefully. But then a run would still mutate the configuration it was given, and every caller, this fixture included, would have to remember to reset the flags. Moving `FetchValue` under `odbc` and putting `FloatText` in the `odbc` namespace goes with the wider reshuffle that also moves read-ahead and the write worker under `job`.

For this file, the include becomes `odbc/FetchValue.h`. Every `FloatText` call gets the `odbc::` prefix, with the expected strings left exactly as they are. The two flag assignments in the fixture go, because the fields no longer exist. Other fallout follows from the same removal. The JobCheck test asserts on `check` instead of `output`. The output configuration UI test drops its assertions on `app.Output()` flags. I still need to check that the check keeps the old errors-only rule, where an existing output table is not flagged for replacement. The fixture drops both tables before running, so the check there should probably report neither table as existing. I should look at how the job harness builds its check to confirm it is not still passing a stale plan.

The float test should pin that nothing changes in formatting after the move. That means six decimals where they keep the value, the shortest exact text otherwise, signed zero, and inf and nan spelled as before. The parameterised values tests should still create and fill output and error tables on each database. The JobCheck test should assert that existing tables show up in `check.OutputTableExists` and `check.ErrorTableExists`.